Today the mission archive can only grow. Once a station's receptions are in it, they cannot be taken back out. That is a problem when a station has fed wrong or unwanted data for a stretch of time. I want a way to remove one station's receptions, over a chosen time range or the whole mission, from the command line with `--archive-forget`. Frames and records that only that station received should go with them. The times of everything that remains should be right afterwards, and a failure should leave the archive untouched.

The archive interface in this header has Add, which merges receptions into existing frames and sets a record's time to its earliest reception. It has nothing that removes anything. I am adding a pure virtual Forget(station, range, counts) next to Add. Because of that, every implementation needs an override: the SQLite and Postgres archives, and the forwarding wrapper that just passes the call to its inner archive. The CLI command also calls it.

Once receptions can leave, a frame's time cannot simply be "the earliest reception" that only ever moves earlier. It has to be decided again from whatever receptions remain. So I am rewording the Add and ReadFrames comments to point at RecordTimeOf rather than "earliest reception".

A removed record keeps its number so the records after it keep theirs. It gets a time that no range contains, so reading, listing, charting and syncing skip it. An unknown station is refused as UnknownStation and changes nothing. With the whole mission as the range, receptions without a time are removed too.

Tests should pin several things down. Forgetting a station that received a frame alone removes the frame and its record. A frame that another station also received only loses that reception and may move in time. Records after a removed one keep their numbers. An unknown station leaves the counts at zero. A failing forget keeps nothing.